The EFD Contribuições module has no way to browse its own database tables from its start page. Users need a "VER TABELAS EFD-CONTRIBUIÇÕES" page. It should list the module's tables, the ones whose names begin "EFD_CTRIB", and show the rows of any one picked. That lets them inspect imported data directly.

Today the start page (TabSheet1) leads to the layout catalogue and the consultations, but nothing lets a user look at the raw tables an import fills. I want a third page, TabSheet3, reached from a "Button2" on the start page. The catalogue's import button currently uses the object name "Button2", so it must become "Button3" to free the name. Rather than hand-build a list and grid, I'll reuse the shared table browser from ui/navegadortabelas.h. The class gets a NavegadorTabelas member and a TabSheet3 pointer, and Button2Click takes dmdbMovra's table names, keeps those starting "EFD_CTRIB", hands them to Preenche and switches pages. The browser's existing Mostra and TituloClicado cover the double-click and the column-title sort.

Edge cases matter here. Opening the page twice must not list any table twice, so Preenche has to replace the list, not append to it. The list should come out in name order. A double-click with nothing selected should give "SELECIONE UMA TABELA NA LISTA AO LADO". Retornar, wired through ligaRetorno with the grid, has to release the grid's query. A test should pin down that the list has no duplicates, is sorted and holds only EFD_CTRIB names. It should also check that EFD_CTRIB_C505 shows its one imported row, and that returning leaves no queries in use.